The circular hoop routines (FNDCLC, CALCCRSV, CCPVE) check their section through a shared helper that this header exposes. That helper drags the argument-check header into every includer and ties callers to the old step-by-step checking style. The other routines now declare their arguments as one table of rules. The cover and core checks should move into the implementation, with this header describing the limits in words. The refusals, messages and NaN results must not change.

Today this header declares circularCoreArguments(ArgumentCheck&, C, D) and includes report/arguments.h only for that declaration. FNDCLC's comment points readers to that helper for the section limits. PVMINC's comment points to confinementArguments, which probably no longer exists by that name. Each hoop routine builds an ArgumentCheck and calls the helper, then adds its own hoop check, and a spacing check where it takes one, one after another. I am moving these routines to the constructor form that takes a list of argument, value and rule, as was done in GTS5RMXY and GETRN1. Once I do, the helper no longer fits.

So I drop the declaration and the include here. The implementation gets a file-local cover argument, a diameter argument and a rule built from C. That rule demands D above 2c, or above 0 when C is not positive. Its wording stays "应大于2c=…, 核心直径为D-2c". The 2c product is still worked out in int64_t so that a large cover cannot overflow. The FNDCLC comment now spells out the limits itself: a cover of nil or less, a D that leaves no core, or a hoop not above nil or past 50 mm. The PVMINC comment refers to the confinement designs in seismic.h instead of a function name.

Some other file may still call circularCoreArguments or rely on this header to pull in report/arguments.h. I still need to search for both. Tests should pin down that C = 0 yields the "应大于0" message with no "2c=" prefix. A positive C with D = 2C must be refused and return NaN. A hoop of 50 must be accepted and 50.1 or NaN refused. The first refusal in field 1025 should keep its order: cover, then diameter, then hoop.